Computing the canonical representative of a circuit can take seconds when the circuit is long and has many qubits. During that time the work cannot be interrupted. A user who asks to stop has to wait until the representative is finished. Both the plain representative and the rotation-aware representative should respond to an interrupt promptly. Short circuits should not get measurably slower as a result.

Both `representative_with_perm` and `rotate_representative_unchecked` loop over `Permut32::all(s.len())`. For each permutation they conjugate the whole base circuit into a candidate. The rotating version also tries every rotation point that touches qubit 0. That is factorial in qubits and linear or quadratic in length, and nothing in these loops calls `poll_interrupt`. So an interrupt waits until the search ends. If I polled on every permutation, tiny circuits would pay for each poll. Polling on a fixed count of permutations would be too sparse for 3,000-instruction circuits. I'll use the `InterruptPacer` from the interrupt header instead. It adds up units of work and polls once per `STEP`.

I'll charge `sc.base.size()` per permutation in the plain version. In the rotating version I'll charge `len` per rotation actually tried, because that is where the copying happens. The pacer lives on the stack, so an `Interrupted` throw unwinds cleanly. There is no shared state to leave half-built beyond scratch buffers. A test should install a checker that requests a stop and confirm that a large circuit's representative throws `Interrupted`. It should also confirm that the results are unchanged when no interrupt is requested.